Two CLI source files each carry their own private copy of the same IPv4 arithmetic. Both convert between dotted bytes and a 32-bit number, build a mask from a prefix length, and format a subnet as "network/prefix". The copies already differ in spelling and naming: ToNumber/FromNumber in one, ToAddress/ToBytes in the other, and each writes the mask computation differently. If one copy is fixed, the other can silently keep the old behaviour. I want one shared definition of this arithmetic that both the diagnosis code and the device-numbering code use. The diagnosis messages should read exactly as they do today.

The diagnosis file defines ToNumber, FromNumber and PrefixMask in its own anonymous helpers. It also defines a SubnetText that takes an Ipv4Bytes and a prefix length. That SubnetText masks the address and prints it with FormatIpv4 plus "/" and the prefix. The numbering file has the same logic under other names. There, ToAddress and ToBytes work on a local Address alias of std::uint32_t. Its PrefixMask shifts ~0 left instead of complementing a low-bit mask. Its SubnetText takes the numeric Address rather than bytes. Both PrefixMask versions return 0 for a prefix of 0 or less and all ones for 32 or more, so they agree on the edge cases. Still, two copies are two places to get wrong.

I'll move the arithmetic into one shared header that both files include. I'll keep the names ToNumber and PrefixMask. In the numbering file, Address becomes an alias of Ipv4Number, so the rest of that code keeps compiling unchanged apart from ToAddress becoming ToNumber. The shared SubnetText follows the numbering file's signature and takes a number, because that file works in numbers throughout. I could have taken bytes instead and converted inside, as the diagnosis version did. That would force the numbering code to convert back to bytes at every call, so the two diagnosis call sites wrap their argument in ToNumber instead. Those are the device IP and the adapter's first IPv4 entry in CheckSearches. FromNumber has no remaining caller in the diagnosis file once SubnetText moves, so it goes. Whatever the header offers for the number-to-bytes direction is what the shared SubnetText will use.

PrefixOfMask, InSubnet, EntryText and MaskPrefixLength stay where they are. All of them except EntryText now call the shared ToNumber. I should check that nothing else in either file still refers to ToAddress, ToBytes or FromNumber. I also need to confirm the build picks up the new source, if the header is not header-only.

A test should pin the shared helpers directly. PrefixMask should give 0 for 0 and for negative input, all ones for 32 and above, and the expected values for middle cases such as /24 and /1. ToNumber should round-trip with its inverse. SubnetText should mask host bits, for example printing 192.168.1.0/24 for 192.168.1.77. A diagnosis test should also confirm that the outside-subnet warning text is unchanged.